The fault test for hang-ups mid-reply builds its own private loopback address from the process id. Another CLI test file builds the same kind of address with its own copy of that code. The two copies can drift apart. I want one shared way to get a per-process loopback address, so that any test using a fixed port stays clear of other test runs.

Right now the hang-up test computes an address of the form 127.43.x.y inline. The second byte is fixed, and the last two bytes come from the pid: (pid >> 8) & 0xff, then 1 + pid % 254. The CLI-against-sim tests have a local OwnAddress that does the same computation with 41 in place of 43. The only thing that differs between the two is the network byte. So the shared helper in the testing support namespace, next to RunProgram, should take that byte as a parameter. The comment explaining why all of 127/8 works belongs with the helper's declaration, not copied at each call site.

At this call site, the fault test passes 43, and on the tcp rows the sim is still bound to port 10001 on that address. Keeping 43 here and 41 in the other file means the two files, which both use port 10001, never share an address. I also need to check that the header declaring the helper is included in this file. The existing test rows, pty and tcp, should pass exactly as they do now.